Running the program with `--help` should print the usage text and exit successfully, even on a machine with no display. It should not try to open a window first. `--help` should win over any other option, but not when it comes after the `--` file marker, where it is a file name. An unknown option should exit with status 2 and print the message and the usage on stderr. A label that cannot be opened during `/pt` or `--print-to` should be reported exactly once, exit with status 1 and leave no PDF behind. A good label should print to PDF with either form of the option. All of this needs to be pinned down by tests that run the real program.

Today `main` builds the `QApplication` before it looks at the arguments. The command line is only parsed later, inside the application's start-up. That means `--help` has to connect to a display before it can print anything. On a headless machine, with no DISPLAY, no WAYLAND_DISPLAY and no platform override, the program would probably abort in Qt's platform setup instead of printing its usage. The usage text exists only for a user who cannot guess the options, so it must not depend on a window system.

The fix belongs at the very top of `main`. I will collect `argv` into a `QStringList`, run `CCommandLineInfo::Parse`, and if `m_bShowHelp` is set, write `CCommandLineInfo::Usage()` to stdout and return 0 before any Qt application object exists. I could set the offscreen platform for the help case, but that still loads a platform plugin for nothing and hides the real dependency. Parsing twice is cheap, and the parser is plain logic with no Qt GUI in it. The `Parse` result also has to report help without an error, even when an unknown option such as `--bogus` or a `--print` appears beside it. Otherwise help would stop being the winning option.

Most of the checks need the real executable, not the parser alone. I will start it through `QProcess` at a path given to the test at build time as `QB_EXECUTABLE`. That definition probably still has to be added to the test target. Each run gets its own settings: `XDG_CONFIG_HOME` and `HOME` point at a temporary folder, so nothing leaks from the developer's own configuration. DISPLAY and WAYLAND_DISPLAY are always removed. Runs that do need a GUI get `QT_QPA_PLATFORM=offscreen`. The help run has that variable removed too, so any accidental creation of the `QApplication` fails instead of passing silently. A run that times out after 60000 ms or crashes keeps an exit code of -1, which then fails the expectations plainly.

The things to pin down are these. Help exits 0, starts with "Usage: quillbar", and lists `--print FILE`, `--print-to FILE PRINTER`, `--resources PATH`, `--language` and `--help` each on its own line, with a two-space indent and some description after it. `--bogus` exits 2, and stderr names "unknown option --bogus" and contains the full usage. For the damaged label I write 3000 bytes of junk with a `.tag` name and print it with `/pt`. The run must exit 1, say "could not be opened" exactly once, and not create the PDF. Counting the message matters: a message reported both by the document loader and by the print path would be a duplicate that a user sees twice.

For the good case I save an empty `CDrawDoc` through `OnSaveDocument`, so the test needs the document header. I then print it with both `/pt` and `--print-to`. The PDF names come from the option text with its first character dropped, which gives distinct files for the two forms. Each file must exist and begin with "%PDF-". On the parser side I also check the `--` marker: after it, `--help` is a file whose absolute name ends in "/--help", and help is not shown.

Elsewhere, the shell test fixture moves into a shared header so that a new windows test can reuse it. The damaged-file window test moves into that new windows test. These tests sit beside the zoom box and version record tests, so the file's opening comment should widen to mention the program started with options that need no window.